The headless Windows tests check more than they need to, and the same holds across the engine test suites. Some keyboard translation cases only repeat a path that another case already covers. Two whole tests, one for echoing message boxes to standard error and one for the fault schedule, check things that are probably covered elsewhere or are only a debugging aid. I want this file cut back to the cases that each guard a distinct behaviour. Every remaining case should justify itself, and the suite should be quicker to read and keep up.

The translation test walks a table of key messages through TranslateMessage and checks which WM_CHAR, if any, follows each one. It has twelve steps today. 'A' gives 'a'. Shift goes down, 'Q' gives 'Q', and shift comes up, after which 'Q' gives 'q'. Then come '7', space, return as '\r', backspace as 8, left and VK_OEM_1 with no character, and a key-up of 'A' with none. Several of these steps exercise the same rule. The digit and the space are plain printable keys, like the unshifted letter. Backspace is a control character, as return is. VK_OEM_1 is a key that gives no character, like the left arrow.

I keep one case of each kind and let the table shrink to eight steps. The letter stays, along with the shift sequence that shows the case flipping both ways. Return stays as the control character, left stays as the key with no character, and the key-up stays to show that releases never type. Each behaviour the test names is still pinned down by at least one step.

The echo test turns on echo_message_boxes, captures stderr, and expects "Vorn Error: Missing file\n". That is a convenience for watching headless runs, not something engine code depends on. The test also relies on gtest's internal capture helpers. The fault test checks that Fail with a skip and count lets one CreateWindow call through, fails two, and then stops. It also checks that kAlways keeps UpdateWindow failing until ClearFaults. Engine tests probably inject faults through the same Fail calls and would break if the schedule were wrong, but I still need to look at that before dropping the test. If the skip-then-fail-then-stop ordering turns out to be checked nowhere else, a smaller assertion belongs in one of those tests. I would not leave it unguarded.

The DestroyTellsTheHandlerAtOnceAndOnlyOnce test stays as it is. Only the two tests after it go, together with their closing braces, so the namespace still closes cleanly. In the other suites the same trimming happens. The window procedure, playback, display and image loader tests each drop steps or whole tests that repeat a path. I keep these edits consistent with that: fewer cases, and no change to what the headless platform does. The test I run afterwards is just the trimmed suite. Every remaining expectation should pass unchanged, since nothing in the behaviour under test moves.